The fake playback engine that the view-model tests run against always opens a file at once, so the controller treats it as an engine that cannot load in the background. The path the real engine takes, where a file opens off the main thread, goes untested. That includes Play/Pause pressed while the file is still opening. The fake should be able to hold a background load until the test says the file is open. Like the real engine, it should unload at once, drop a load that a later load or an unload has superseded, and report failures.

Today `FakePlaybackEngine` derives from `PlaybackEngine` and `BackgroundPrescheduling` only. Its `load()` records "load <path>" in `calls`, resets the file state, then either fails (a failure set through `failLoad`, or a non-local URL) or sets `m_current`. `PlaybackController::load` uses a `dynamic_cast` to look for `BackgroundLoading`. With the fake it finds none and loads synchronously, so in tests the callback always runs inside the call.

That is now a real gap. The controller keeps a load request counter and an opening flag, and it starts a file paused at its start when asked. A view model that shows the asked-for play state while the file opens, and opens the file in that state, can only be tested if the fake leaves a load pending. So the fake has to implement `BackgroundLoading` with a switch to defer loads.

I will copy the shape that pre-scheduling already uses. `deferPreschedules()` and `openPreschedule()` work well in the gapless tests, so a defer setter and an "open it now" call that returns whether anything was waiting keep the two APIs alike. When not deferring, `loadInBackground` just calls `loaded(load(url))`. The log and behaviour then match a plain load, and existing tests see no difference. When deferring, it logs the load and resets the file at once, as the real engine unloads at once. It then stores the URL, the callback and a request number. I will split the failure and local-file checks out of `load()` into a helper. The deferred open can then reuse them without logging a second "load" or resetting twice.

For dropping, I could reuse `m_generation`, but that probably serves stale ends and schedules, and tying loads to it would mix two concerns. A pre-schedule's `stillWanted` callback fits poorly too. There the caller decides, while for loads the engine itself drops a superseded one. So I will add a separate load request counter and bump it in `resetFile()`. Every `load`, `loadInBackground` and `unload` goes through that, so any of them makes a stored load stale.

A few edge cases need care. A load dropped by an unload is still "waiting", so the open call returns true, but it loads nothing and the callback never runs. Two background loads in a row leave only the later one stored, so only it reports. A file that `failLoad` marks reports failure through the callback and leaves nothing loaded. A second open after one went through returns false. Deferred loads log "load" when asked, not when opened, and tests that clear `calls` before opening rely on that. The header comment needs a paragraph on loading next to the one on pre-scheduling. I also need `<optional>` and the `BackgroundLoading` header. The controller comment that names "a test's fake" as the synchronous case stops being true and should lose that wording.

The fake's own test should pin down these behaviours. A background load unloads at once, opens the second file and reports success, and a second open finds nothing. An unload before the open leaves no file. Of two loads only the later reports. A failing file reports false and stays unloaded. On top of that, a view-model test should defer loads and press Play/Pause one or two times while a start from Play, a clicked row or Next is opening. It should then check that the file opens once, and in the state asked for last, playing or paused at its start.